The photo reading code in this file still passes content and sizes around as Qt types: QByteArray for bytes and QSize for pixel dimensions. The raw image header reader should work on the project's own plain byte and size types, like the rest of the photo code, so that it does not depend on Qt. Callers need the same behaviour they get today.

Today ReadRawImageHeader takes its content from source.Whole() as a QByteArray pointer. It hands LibRaw the bytes through constData() with a const_cast, and casts the signed size to size_t. It stores the result in header.size as a QSize. The overload that takes content at hand also takes a QByteArray and wraps it in a TContentSource. The HEIF reader, the properties code and type detection are moving to TBytes and TPixelSize, so the Qt types here no longer match what TPhotoSource hands back.

I switch the pointer to const TBytes*. Its size() is already a size_t, so the cast goes away, and CharData gives the char pointer that open_buffer wants. The const_cast stays, because open_buffer lacks const in its signature, as the existing comment says. The header size becomes TPixelSize{sizes.width, sizes.height}, built from fields rather than a constructor. I make the content overload take const TBytes&. Header declarations and callers probably need the same type change, and anything that reads header.size through width() or height() must switch to the width and height fields. A test should confirm that a raw file read from memory and the same file read from disk give the same header: the same size, and the same data offset and length.